Loading the stroke font on the heap for command-line drawing is declared and defined next to the offscreen painting code, although both the block render and the catalogue need it. The helper should live with the other command-line support code, so the render module keeps only painting and both callers share one clearly owned font loader.

Today LoadPaintingFont sits beside OffscreenPainting and RenderBlock. It calls LoadStrokeFont, passes the error on, and copies the result into a heap-held StrokeFont, because the header says its glyph tables are too large for the stack. RenderBlock calls it, and so does RunCatalogue, which includes the render header only partly for that. Loading the font has nothing to do with painting, so I am moving it into the cli namespace behind cli.h. Both callers then use cli::LoadPaintingFont, and the declaration and definition leave the render files. The behaviour stays the same: errors still propagate through std::unexpected, and callers still dereference twice to get a StrokeFont reference.

I have to make sure cli.h declares it with the same Result<std::unique_ptr<StrokeFont>> signature, and that the cli implementation can reach LoadStrokeFont and the StrokeFont type. I should grep for any other unqualified callers. A test should check that a missing font file returns the loader's error and that RenderBlock still rejects an unknown output format before loading the font.